Several test files each carry their own small helper for snapshotting database records as bytes. These helpers go by different names, such as a Records method on the programs test fixture, ProgramRecords in the GUI test support header, Records(db, kind) in the navigator tests, Snapshot in the document tests and ProgramTable in the favorite-group dialog tests. All of them are loops over Count and RecordBytes that do the same job. The byte-identical "nothing changed" checks should share one definition, so that a fix or adjustment happens in a single place and the tests read alike.

Today the programs edit-form tests build a "before" snapshot with the fixture's own Records() method. The method walks every slot from 0 up to db->Count(KindProgram), collects RecordBytes for each slot, and relies on RecordBytes giving an empty record for a free slot. Near-identical code sits in the GUI test support header as ProgramRecords. The navigator tests have a file-local Records(db, kind). The document tests have a Snapshot() that loops over kTableKinds. The favorite-group tests have a ProgramTable. That makes five copies of one idea with slightly different comments and names, and nothing keeps them in step.

The need is simply that these checks compare the same thing in the same way. A check that the form "leaves the database as it was" is only as good as its snapshot. If one copy later changed, for example to skip free slots, the tests would quietly disagree about what "identical" means. So I want one shared support header, included as support/TableRecords.h, with a TestRecords namespace. It offers three views: ProgramRecords for the program table, TableRecords for any one kind, and AllRecords for every table in kTableKinds order, matching what Snapshot did. They keep the current semantics: slot order, and free slots appear as whatever RecordBytes returns for them, so a freed or newly used slot still shows up as a difference.

I could instead keep the GUI header's ProgramRecords and have the non-GUI tests include that header. But that header pulls in the main frame and application classes, and the programs edit-form tests only need the database. A small standalone header avoids that coupling. The GUI header can then re-export the helpers with using-declarations. The dialog tests that already call ProgramRecords unqualified then keep working, and the favorite-group test can switch from ProgramTable to ProgramRecords with no extra include. The navigator tests also get TableRecords through that header, and probably the GuiTest namespace.

In this file I drop the fixture's Records() member, include the new header, and call TestRecords::ProgramRecords(*t.db) at each before and after point. Those points are the test for fields the layout lacks, the groups-only write and the flags-and-type write. The fixture holds db as a pointer, hence the dereference. The other members, Form and FieldOf, stay as they are.

Edge cases to keep in mind: the helpers take a const CChannelDb&, so Count and RecordBytes must be callable on a const database. The old GUI helper already did that, so it should hold. AllRecords flattens all kinds into one vector as Snapshot did, so a shift of a record between tables still changes the sequence. Name clashes are worth a look. The navigator file's Records function goes away in favour of TableRecords, and any other test file with a local helper named like the exported ones still needs checking.

No new behaviour is under test. The existing assertions should stay green and keep the same meaning. In particular, Edit(values) must not touch the database, and undo must restore every table byte for byte. If I want extra assurance, a short check could confirm that TableRecords(db, KindProgram) equals ProgramRecords(db) and that AllRecords has as many entries as the sum of Count over kTableKinds.